The count command always treats a manuscript as Aozora-style text. Manuscripts written in another notation, such as pixiv's, where markup can start a new sheet, come out with the wrong character and page totals. The count should follow whichever notation the manuscript uses.

Right now CountOptions holds the line and page sizes, the kinsoku set, the ruby switch, a previous count and a target range. format() builds a ResultFormat from charsPerLine, linesPerPage, previous and range. Nothing in it says which notation the text is in, so the count and the printed result always assume Aozora. The session side is gaining a notation in its refresh inputs, and its cache now keys on notation, and on lines per page whenever the notation is not Aozora. The command-line count has to carry the same choice.

I'm adding a notation field to CountOptions that defaults to Notation::Aozora, so a run that names no notation behaves as before. I'm also passing it through format() as the fifth ResultFormat member, so the output can say which notation was used. The parsing of a user-facing option that fills this field, and the code that hands it to the counter, still need a look. A test should check that the same text counted under pixiv notation gives a different total once a new sheet starts, and that the default still matches the old Aozora result.